The header comment on the status-text functions (qvzStatusBuff and related) says too little about the no-context case. Callers cannot tell when the host is actually called, what happens when the host keeps no default context, or what the holder form leaves behind and passes on. The comment should state these cases.

The comment now says only that, with no context from the caller, these functions use the host's default message context and return OMBRIX_E_NO_CONTEXT when there is none. That wording mixes up two cases. In one, the host keeps a default word and that word holds no context. In the other, the host keeps no such word at all. A caller reading "when there is none" would probably expect OMBRIX_E_NO_CONTEXT in both. The intended behaviour is different. Only the first case returns early without calling the host. The second calls the host with a null context. The holder form adds its own detail: it leaves the default context in the caller's holder and hands the host the holder exactly as given, even when that is null.

I'm changing only the comment, not the behaviour, so callers can plan around the real contract. Before relying on the wording, I still need to check the implementations of qvzStatusBuff, qvzStatusBuffV and the holder variant. Tests should cover three things: that OMBRIX_E_NO_CONTEXT comes back with no host call when the default word is empty, that a null context reaches the host when no word exists, and that the holder form writes back the default and passes the holder through unchanged.